Opening a tiny buffer or file (up to 32 bytes) that isn't a valid page at all can currently succeed and produce a movie, because the size checks pass when validation fails. Such input should be rejected with a clear "not a page" error.

Right now create_movie_checked runs a throwaway movie_def_impl checker through read_only_tag to get initial_size and logical_size, then compares each against measured_size within a tolerance. The return value of read_only_tag is thrown away. When the parse fails, both sizes apparently stay at 0, so a short buffer whose measured size is within tolerance of 0 passes both comparisons and goes on to become a movie. That is how the 32-byte case gets through. I'm inferring the 32 from the tolerance, and it needs confirming against what tolerance actually is.

I'll keep the result of read_only_tag and reject a negative value. The check goes after the two size checks, not before. Callers already recognise the size-mismatch messages, and larger junk input should keep reporting them. The new failure logs "not a page", with and without a name, to match the existing style. It's worth checking that read_only_tag really returns a negative value on failure in every path. Tests should cover a small garbage buffer, both named and in memory, returning nullptr. A valid page should still open, and larger junk should still get the size-mismatch message.